When a serial port fails to open, the CLI prints only "通信ポートオープンエラー ErrorCode = -1", and the GUI shows only a generic retry question. Neither says why the port failed. The user cannot tell whether the device is missing, whether they lack permission (for example, they are not yet in the device's group), or whether another process, possibly another Tessaro, holds the port. The error should keep its current first line and then explain the likely cause in Japanese with a concrete remedy. The port-settings dialog should also identify each listed device.

The message table maps each MessageId to its Japanese text and is grouped by numeric ranges. Right now nothing sits between the preset/sampling write failures in the 5400s and the file-conversion block at 7650. The new diagnosis code reports why an open failed, and the port dialog now shows device identities, but there is no text for either yet. I'll add a block for 6000–6099 in this file, mirroring the enum entries 6000–6016 and MsgComEnvDevice at 6020. That leaves room to add more diagnoses later without renumbering.

Each message is a printf-style template, so the format specifiers must match what the callers pass. MsgPortMissing takes the device path. MsgPortDenied takes the path, owner, group and mode, all as %s. MsgPortNotInGroup and MsgPortGroupPending take user and group. MsgPortAddToGroup takes group and then user, because that is the argument order of `usermod -aG`. MsgPortHolder takes a name and %d for the PID, and MsgPortLockHolder adds the lock file path. MsgPortGroupNoAccess embeds a newline and an indented chmod command, so the remedy reads on its own line. MsgPortHolderUnknown warns that other users' processes are not visible, so an empty holder list isn't taken as proof the port is free. MsgPortOtherError and MsgPortUnknownCause cover errno cases that the specific messages don't handle.

Some literals are split across source lines because of line-length limits, and the halves have to concatenate without losing spaces. The CLI test already checks that the first line stays unchanged and that FormatMessage(MsgPortMissing, path) follows it. The GUI test checks that the question box starts with MsgPortInUseRetry plus a blank line and contains the same missing-port diagnosis. Those two tests are what pin MsgPortMissing to its callers.